The highest frequency the program treats as the sound card's full range is defined in two places. The sound card, range check and main window code use one value. The report charts for the sound-card history and the reference groups keep their own private 22050 Hz ceiling. If the two ever differ, a card reported as covering the full range would not reach the top of the chart. I want one shared definition of that ceiling, used everywhere. The dialog tests should then check the same value the procedures and charts use.

Right now `CSoundCardProcedure` sets its outcome limit to `SOUND_CARD_FULL_RANGE` in two cases: when the listener reports hearing no sound at the introduction, and when the search ends above every candidate. `CMainDlg::OnCheckRange` opens the range check only if `SoundCardLimit` is at least that value. `CRangeProcedure` falls back to it, cast to int, when it gets no positive limit. Separately, the chart code has an anonymous-namespace `CARD_FULL_RANGE_HZ` of 22050.0 as the top of the y axis in `RunBars` and of the axis in `ReferenceChart`. Nothing ties the two together. The chart ceiling is really the same notion as "the most we ever measure", so it should come from one place.

I am introducing a shared `MAX_MEASURED_HZ` in the survey fields header and including that header from the chart code. Putting it there means the charts do not have to depend on the diagnosis code. It is an integer, so the `static_cast<int>` in `CRangeProcedure`'s constructor goes away. The chart axes take it as a double without trouble. I still need to confirm that the new value matches what `SOUND_CARD_FULL_RANGE` held, because the SoundCard procedure test that pins the "20000.00" introduction tone must keep passing. I also need to decide whether the old name is deleted outright. If it goes, every remaining reference has to move over.

In this dialog test file, every place that sets `SoundCardLimit` to the full range before a range dialog switches to the new name. So do the two expectations that a damaged-sound "heard no sound" run and a run with an unwritable log leave `SoundCardLimit` at the full range. The same goes for the simulated-listener, main-window and procedure tests. What these tests should pin down is unchanged: exactly the full range opens the range check, and "heard no sound" stores exactly that value.